When a dropped folder holds one subtree far larger than the others, and it is walked last, the second listing thread sits idle while one thread walks it alone. Both threads should share such a subtree while results keep exactly the single-thread order.

Today ReadAhead hands whole subtrees to the two threads. Each listing carries a `subtree` index and a `parent` counted within that subtree. ExpandDirectory watches for the index to change and records `FoundFolders.Size()` as the start of that subtree. To split a big subtree folder by folder, a thread would take pieces off another's walk. Numbers local to one subtree then stop lining up, so the `subtree` field goes away. Instead, `parent` counts among all listings ReadAhead hands out, in order.

Here that means recording `first = FoundFolders.Size()` once before the loop and resolving a parent as `first + listing->parent`. A negative parent still points at `droppedFolder`. This relies on TakeIntoResults adding exactly one FoundFolders entry per listing, as the old per-subtree offset already did; that probably holds but needs a look. The order test should add a bushy subtree walked last and check that the output exactly matches a single-threaded walk.